Several database routines, including the one that records or clears an upgrade entry in Wersja_7_2, each write their own start/commit/rollback handling with a try/catch around it. The pattern is verbose and easy to get subtly wrong: a missed rollback on an early return, or differences between routines in how a failed commit is handled. Transaction handling should be uniform and scope-based, so that leaving the block without an explicit commit always undoes the work, whether by a throw or by a plain return.

Today ZmienWpisOUpgradzie first returns early unless WersjaStruktury is "7.2" or "7.3" and TypAplikacji is 10. It then calls StartTransakcji, deletes the Wersja_7_2 row for the given number and, when Wykonany is set and ZnajdzZnanyUpgradeWgSubwersji finds a name, inserts a fresh row. After that it calls KoniecTransakcji inside a try, and catch(...) runs WycofTransakcji and rethrows. Nothing in it is broken, but the same hand-written pattern repeats in the agent-protection code and in RejestrujZmiane, and each copy varies a little.

I am replacing it with the scoped THLVTransakcja object from Uhlvtrns.h. This routine always opened its own transaction, so it uses tWlasna rather than the default join mode that RejestrujZmiane now uses. The scope ends with Tr.Zatwierdz(). If any ExecSQL throws, or the name lookup throws, the destructor rolls back, so the explicit catch goes away. The early guards stay ahead of the object, so no transaction is opened when they return. This needs the Uhlvtrns.h include. The tests should confirm that each mode keeps its rows only after Zatwierdz, and that a throw or a plain return leaves no open transaction.